When DISPLAY names an X server that is not there, as in a stale session, the program should not run on with no window and never end. It should fail at once with the same one-line NoDisplay error, exit status 1, and write nothing under its home.

The binary test already checks the no-DISPLAY case: one line on stderr, status 1 and no files written. A stale DISPLAY takes a different path. SDL probably falls back to a video driver that shows nothing, so startup succeeds and the process keeps running with no window. I want the launch code to treat a display that no server answers the same way it treats a missing one, and return NoDisplay with the message "the window system could not be started: " plus the reason. The check should be about the display not answering, not just about whether DISPLAY is set, because here it is set.

To test it, I pick an unused display number. I start at 901 and step past any number that has a socket under /tmp/.X11-unix. I set DISPLAY to that, run with --route home under a 20s limit, and expect status 1, empty stdout, stderr ending in a newline and containing the NoDisplay text, and no files under home. The launch unit test also needs to cover this with a stale DISPLAY, WAYLAND_DISPLAY unset and SDL_VIDEODRIVER cleared.